modemdiag's command line has no per-command help. Asking for help on `run`, `configure` or `ports`, or on the window, gets no answer. There is no way to print the program's version from the command line. The only usage text is one hard-coded block, and it already disagrees with what the parser accepts.

What I want:
- Each command prints an accurate list of the options it takes when given `-h` or `--help`.
- The window prints its version with `--version`.
- An option that doesn't belong to a command is rejected with a one-line reason followed by that command's usage, and the program exits with status 3.
- Help, version and bad input are answered without needing a display.

Today `ParseOptions` takes only the argument list and uses two hand-written maps. One maps valued options such as `--home`, `--map`, `--port` and `--fault` to setters. The other maps `--csd`, `--gprs` and `--demo` to bools. It handles both `--name=value` and `--name value`, and fails with "unknown option" or "missing value after". Every command accepts every option, so `ports --gprs` passes silently. Nothing can produce help text from these maps either. That is why main carries a separate `Usage()` block printed to stderr, which already drifts from the maps: it lists no `--fault`. The root cause is that the options' names, their help text and their owning commands live in different places, or nowhere.

My plan is one table of `OptionSpec` entries. Each entry holds:
- the option's names;
- a value name, empty for a switch;
- a line of help text;
- a bitmask of the commands it belongs to;
- a store function that writes into `Options`.

`ParseOptions` gains a `Command` argument and registers only the specs whose bit matches. `UsageText(command)` walks the same table, so help cannot drift from parsing. I considered keeping the hand-written loop and adding a help printer beside it. That would just recreate the two-source problem. Instead I hand the table to QCommandLineParser, which already deals with `=` and separate-value forms, repeated values and `-h`. The project already links Qt, so that costs nothing new.

Edge cases to handle:
- QCommandLineParser expects the program name as its first word. I prepend a per-command name such as "modemdiag run", so its error text reads naturally.
- Stray positional words are errors; I report them as "unexpected argument".
- Repeatable options (`--map`, `--fault`) must read all values via `values()`, not just the last.
- Switches call their store function with an empty string.
- `--version` belongs only to the window.
- The usage text aligns names into a column of at least 24 characters, padding by two past longer ones.
- For `run` and `configure`, the usage ends with the fault names from `sim::FaultNames()`, so `--fault` is discoverable.

A shared `ParseCommandLine` answers the common cases so each command doesn't repeat them:
- a parse error prints the error and usage to stderr and returns 3;
- help prints usage to stdout and returns 0;
- version prints `VersionLine()` and returns 0;
- otherwise it returns nothing and the command runs.

Help wins over version if both are given.

Beyond this file:
- The header needs the `Command` enum, new fields (`json`, `junit`, `replay`, `help`, `version`) and the new declarations.
- main calls `ParseCommandLine` for the window before any Qt GUI object exists. It also checks for a display, which is why help must come first.
- main parses `ports` up front and prints the window usage for an unknown command.
- `RunGui` takes the parsed `Options`.
- The run and configure commands must pass their `Command` to the new signature. The run command probably calls `ParseCommandLine` itself, which still needs a look.

Tests should pin down:
- An option outside its command's mask is rejected, for example `--gprs` under `ports` or `--json` under `configure`.
- Both value forms parse.
- Repeated `--map` values keep their order.
- A missing value yields false with an error.
- A positional word is rejected.
- `--help` gives exit 0 with the usage on stdout.
- `--version` prints `VersionLine()`.
- The usage of each command lists exactly its own options, and the fault list appears only for `run` and `configure`.